A save file whose best times or ghost samples hold impossible numbers still loads today. A best time that is NaN, infinite or negative, or a ghost sample with a non-finite coordinate or rotation or a negative time, passes the load checks and reaches the game's state. The save list also shows such a slot as usable. These values can never come from a real race, so the file is damaged and should be handled like every other damaged save: the load changes nothing and the slot appears empty. Legitimate values must still load, including negative positions and a first sample at time zero.

The damaged-save tests already check that files with a bad car name or other broken structure leave the game data untouched and leave slot 1 blank in `ListSaves`. Nothing checks the float fields yet. The reader probably copies best times and ghost samples straight into memory with no check on their values, so NaN, infinity or a negative time would get in. Any later comparison against a NaN best time would silently fail, and a ghost could be drawn at an infinite position. I will make the loader reject these values in the same way it rejects other damage, and I still need to look at where the float fields are read.

The rule must match what the race itself can produce, not a plain "non-negative" check on every float. Best times and sample times must be finite and not below zero. Sample positions and rotations only need to be finite, because a ghost can legitimately sit at a negative z, and the stored fixture run already has one. Zero is a valid sample time because a run is sampled from the start. So the check is finiteness on every float, plus a sign check only on the time fields. Where in the reader this check goes still needs deciding.

For the test I add a `PatchedFloat` helper. It reinterprets a float's bits and passes them to the existing `Patched`, so NaN and the infinities can be written exactly. I need `<limits>` for these values. The offsets come from the fixture layout: the first best time is at 38, each level entry is 12 bytes, and level 2's single sample begins after its best time, value, count and the name "Rex". Within the 32-byte sample, the height is at +8, the rotation at +24 and the time at +28. The last sample time sits in the final four bytes of the file.

The test should cover both best-time fields, each kind of non-finite value, negative times and the file's last sample. For each case it expects `ExpectNothingChangedBy` to pass and slot 1 to be empty. A final case sets the sample time to 0.0. That file must list as "Ann" and load, which pins that the check does not reject the boundary value.